When the engine refuses a navigation before making any request, it shows an empty page and reports no failure. Embedders therefore get no usable error for it. Such a navigation should report an error code the way Chromium does. A port browsers keep closed should give ERR_UNSAFE_PORT, an unreachable address such as 0.0.0.0 or :: should give ERR_ADDRESS_INVALID, and every other refusal should give ERR_FAILED. This lets load-error handlers tell these cases apart.

Today the error mapping only handles a GError through MapLoadError and certificate flags through MapTlsErrors. A refused navigation never produces a GError, so there is nothing to map and the caller cannot pick a code. I want a mapping that works from the URL alone. It parses the URL with g_uri_parse. A host of 0.0.0.0 or :: maps to ERR_ADDRESS_INVALID. A port in the list browsers refuse maps to ERR_UNSAFE_PORT. Anything else, including a URL that does not parse, stays ERR_FAILED. The address check comes first, so a bad address on a restricted port is reported as the address. NameOf also needs cases for the two new codes so the text matches the code name. Where the caller gets the refused navigation from still needs a look.

The test should cover each path. Port 9 over http and port 6667 over https show the check ignores scheme. 0.0.0.0 and bracketed [::] with a port should both map to the address error. 127.0.0.1:8080 covers an ordinary port, and "not a url" covers a parse failure. Each case should check both the code and the text.